The capture-reading and export code still uses an inconsistent naming scheme. Classes carry a Hungarian "C" prefix (CPrintListing, CCsvExporter, CRangeCopier, CPrintJob). The capture types are named after an opaque file format or device controller (CQvrFile, CQvrFrame, CManageFileCtrl, CMonitorFileCtrl, CIniFileCtrl). Chunk entries use a cryptic struct name, _ST_FILEADMI. Someone reading the print, CSV and copy code has to know these old names to follow what is going on. The goal is descriptive names that follow one convention across these modules, with no change in behavior.

Today the print listing holds a CQvrFile reference and reads records into a CQvrFrame. When the cursor moves into a new chunk, it fills an _ST_FILEADMI through GetChunkInfo. The CSV exporter and the range copier work the same way. Their include paths point at QvrFile.h and QvrFrame.h, and the copier also pulls in device/ManageFileCtrl.h and device/MonitorFileCtrl.h. None of these names says what the thing is. "Qvr" is unclear. "FileCtrl" hides the fact that one class manages the capture index and the other writes chunk files. The C prefix adds nothing.

I'm treating this as a pure rename, done together in the headers and at every use, rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for each type, and the old names would keep spreading. The reader type becomes CaptureReader and the frame becomes CaptureFrame. The chunk index entry becomes ChunkEntry, the index manager CaptureIndex, the chunk writer ChunkWriter, and the INI helper IniFile. The copier's includes move from device/ to capture/ to match. The classes in this file and its neighbours drop the prefix, so CPrintListing becomes PrintListing and the same goes for CsvExporter, RangeCopier and PrintJob. Error codes such as kQvrOk stay as they are for now. Renaming them would widen the change without helping anyone read this code.

In this file the work is mechanical: the two includes, the constructor and method qualifiers, and the local frame and entry variables in Begin and BuildRow. The logic does not change. The row and page loops, the range checks built from RangePoint::Of, and the chunk tracking keep their form. PrintJob.cpp has to construct PrintListing, and RunPrintListing's signature has to take CaptureReader. Static members move with their class, so kIndexFormatRows now hangs off CaptureIndex, and kChunkExtension and FinalChunkName hang off ChunkWriter. Nothing on disk changes, because the file formats and names come from those members and not from the class names. The headers, the other users of these types and the build files still need a search for anything I miss.

Tests don't need new cases. Existing print, CSV and copy tests should compile against the new names and produce identical output. The printed page lines, the CSV rows from CsvRowText, and the chunk file names should all match what they were before. A full rebuild with no leftover references to the old identifiers is the main check.